The presence-poll tests do not build or pass on Windows. They set and clear the KX470_PORTS variable with the POSIX calls setenv and unsetenv, and Windows has neither. Two of the tests also expect a port error to end with the Linux wording "(Input/output error)". The Windows port layer describes the same error number in its own words, so those tests fail there. The suite should run on both platforms and keep checking the same behaviour: the text of the port failure in the status panel and in the message.

The fixture sets the fixed port list in Ports with setenv("KX470_PORTS", list, 1) and clears it in TearDown with unsetenv. The Windows C runtime offers neither call, so the file fails to compile there. I will switch to portable helpers pulled in from "portable.h", SetEnvironment and ClearEnvironment, rather than putting #ifdef blocks at each call site. That keeps the fixture readable, and other tests can probably use the same helpers.

The harder part is the expected text. The fake port raises EIO. On the termios side, DescribeCommError appends generic_category's message in parentheses, which gives "(Input/output error)". The Win32 DescribeCommError is a separate implementation and probably words the number differently. I could hard-code a Windows string, but I would have to guess it, and it might vary by locale or runtime. Instead, on Windows I build one ECommError{WriteFailed, EIO}, pass it to DescribeCommError, and keep everything from the first '(' onward. That is the part the tests compare after "Serial port error N ". On other platforms kIoWords stays the literal "(Input/output error)", so the Linux expectation is still explicit and not derived from the code under test. One edge case: if the Windows text had no parenthesis, find would return npos and substr would throw. Building this on Windows will show whether the Win32 describer always adds the parentheses.

The expected strings become concatenations: the status " /dev/b: Serial port error 9 " + kIoWords + ". Re-Link, Please !" and the message "Serial port error 18 " + kIoWords + ". Re-Link, Please !". The number, prefix and suffix stay pinned exactly; only the system wording is left to the platform.